When a PDF page contains something the vector recording cannot express in SWF, the whole page currently counts as needing a fallback. Instead, I want an option that covers just those areas with a rendered picture of the page. A page covered this way should not be flagged, unless rendering one of the pictures fails.

Today `VectorPageSummary::NeedsFallback()` returns true whenever `fallbacks` is non-empty. Any single unsupported construct therefore marks the page as not drawn faithfully, even if it is tiny. Each fallback already records where it happens. So I can add to `VectorOptions` a `patchFallbacks` switch and a `patchPixelsPerTwip` resolution, defaulting to one pixel per 20 twips, which is a pixel of the movie at its own size. With these set, MuPDF renders the affected areas, merged where they overlap, and the pictures go on top of everything else in the sprite. The recorder's `PlacePatch` closes open clips first and places a bitmap-filled rectangle.

The summary then needs a `patches` count and a `patchFailed` flag. `NeedsFallback` becomes true only when there are fallbacks and either no patch was placed or a render failed. That way a partial failure still reports the page. One gap remains: a patch may be counted while some other fallback area is left uncovered. The driver's merge probably avoids this, but it needs a check. Tests should pin the default (off, so the behaviour is unchanged), that a patched page stops needing a fallback, and that `PatchFailed` restores the flag.